Three serial-port tests each start with the same block of setup: a simulated DSP on a pseudo-terminal, the test environment with the simulated controller, serial settings naming that terminal with route "S", the main window shown, and a wait until the link is up and the port is open. The copies can drift apart, and they bury what each test actually checks. I want one shared setup that all three tests use. Each test should still fail clearly if the pseudo-terminal cannot be created or the link never comes up, and should behave exactly as it does now.

Today `dspWindowDrainsEachFrameBeforeItsPause`, `anOpenPortIsNotOpenedAgain` and `routeSChangeReopensAClosedPortOrShowsItWasNotSent` each build the same things as locals. They create a `PtyDsp`, check `dsp.ok()` with its error text, start it, make `GuiTestEnv env(1)`, call `serialSettings(env, dsp.devicePath(), 1)`, construct and show a `TfrmMain`, and then `waitFor` both `env.ctx().linkUp()` and `main.ComPortOpen()`. Only after those eight lines does any test do its own work.

I'll gather this into a small struct beside `serialSettings`, holding the `PtyDsp`, the `GuiTestEnv` and the main window. The member order matters. The DSP must exist before the settings can name its device path, and the locals were destroyed main, then env, then dsp. So I declare `dsp` before `env`, initialise `env` with 1 in the initialiser list, and keep the window in a `std::unique_ptr<TfrmMain>` created in the constructor body after `serialSettings` has run. Holding it by pointer is what lets it be built last, and it is destroyed first, so teardown order stays the same. That needs `<memory>`.

The checks stay in the tests. A `QVERIFY` inside a constructor would only return from the constructor and would not stop the test. So the constructor starts the DSP only if `dsp.ok()`, and each test still does `QVERIFY2(s.dsp.ok(), s.dsp.error().c_str())` itself. The wait becomes an `up()` method returning the `waitFor` result, which the test wraps in `QVERIFY`. This keeps the failure message and the point of failure the same as now.

One edge case: if the pseudo-terminal fails, the constructor still writes settings with whatever `devicePath()` gives and still builds and shows the window before the test's `QVERIFY2` fails. I think that is acceptable because the test stops right there, but the window must still tear down cleanly with an unstarted DSP. After the checks, each test binds `PtyDsp& dsp`, `GuiTestEnv& env` and `TfrmMain& main`, binding only the ones it uses. The rest of each body then reads as before, using `main.RzBitBtn_DSP`, `env.ctx().serialPort()` and the rest unchanged.

Alongside this, `comPortChanged` and `TfrmMain::showComPort` move from the strings "none", "open" and "failed" to a `ComPortState` enum. The three tests here wait on `ComPortOpen()` rather than on that signal's argument. Still, I should probably search this test file and the others for any spy or slot that reads the state as a `QString`, because those would break.

No new behaviour is under test. The three tests should pass exactly as they did, which confirms the fixture reproduces the setup. I'll also check that a fixture which does not come up still fails at the `dsp.ok()` or `up()` verification and not somewhere later.